The connection-state test and several neighbouring sources do not match the project's formatting style. Long lines run past the column limit, table rows are crammed several to a line, and trailing comments have two spaces before them. The code should read as the formatter would lay it out, with no change in behaviour, so later edits produce clean, minimal diffs.

In the states() test, the anonymous struct that holds the expected rows is declared on one line. The seven rows are packed two or three per line, and the call to ReportRecorder::line that builds the unexpected-state message is wrapped by hand in a way the formatter would not produce. Other tests, such as the event-source and order-text tests, and the demo output functions have the same drift: hand-wrapped chains, packed initializers, and double-spaced trailing comments. So this is a formatting pass across those files, not a fix to one.

I let the formatter's rules decide the layout instead of adjusting lines by hand. That means the struct body goes on its own braced lines, each row gets its own line, and the long initializer breaks after the equals sign. The row values, the type casts and the expected message text must stay exactly as they are. The test should pass unchanged. What it pins down is that the behaviour still matches every expected value, not that formatting touched only whitespace.